Path resolution that ignores case has no test for a folder holding several entries that differ only in case. The rule should be fixed and tested: the exact spelling wins, and otherwise the choice is the first name in byte order. Without that, the resolved file can change whenever the listing code is reworked.

Today the listing cache reads a folder, sorts the names and scans them with AnsiCompareText on every lookup. Because the list is sorted, the first match is the byte-smallest spelling, but only as a side effect of the sort. I am replacing the scan with an unordered_map keyed by a UnicodeLowerCase fold of each name. A hash map has no order, so on a key collision the code keeps the smaller name explicitly. The exact spelling comes from a different place: ResolvePath now keeps the longest leading part that exists as spelled and only looks up the parts after it.

The test writes Data/a.txt and Data/A.txt. That needs a case-sensitive file system, which the test probably has. For root + "/data/a.txt", "data" resolves to Data, and a.txt exists exactly, so a.txt must win over A.txt. For root + "/data/a.TXT", neither file matches exactly, so A.txt must win, since 'A' sorts before 'a'. The new files change the folder's modification time, which should make the cache re-read the listing even if Data was listed earlier.